Test helpers that build a sample parsed VPN configuration are duplicated. The Mac backend test support has a free function that accepts JSON overrides, and the service-client test has its own weaker copy. Tests should share one helper from the common VPN config fixture so they stay consistent.

Right now a free function `sampleConfig(changes)` lives with the testable Mac backend. It merges the JSON members into `VpnConfigFixture::sampleLastConfig()`, encodes and parses the result, and then copies dns1, dns2 and hostName onto the parsed config. The service-client test defines a separate `sampleConfig()` that only parses `sampleUrl()` and has no override support. Any test that wants a sample config has to pull in the Mac backend header, which is the wrong place for it. The natural home is `VpnConfigFixture`, which already owns `sampleLastConfig`, `encode` and `awgDocument`.

I'm moving the helper there as a static member with the same `"{}"` default. That means the fixture now includes `vpnconfigparser.h`, and its header needs `parsedvpnconfig.h`. The callers switch to `VpnConfigFixture::sampleConfig`. The two Mac backend test files that call it need to include `vpnconfigfixture.h`. The behaviour stays identical, including the fallback to the parsed value when dns1, dns2 or hostName are absent. The existing tests should keep passing unchanged.